The modem code repeats the same two rules in several places: echoing received bytes to the console when modem tracing is on, and recognising the configured disconnect codes. The DTMF collector and the response reader each spell these out their own way. They should share one definition so the two readers cannot drift apart.

Right now `collect_dtmf` writes each received byte to the console when `trace_modem == 1` and the byte is nonzero. It then compares the byte against `static_cast<uint8_t>(disconnect_codes[0])` and `[1]`. `read_response` copies the same trace condition, but checks for a hang-up through a file-local `is_disconnect` that takes a `char`. So one reader compares unsigned bytes and the other compares plain chars. That is harmless only while both sides convert the same way, and high-bit codes are where they could diverge. I'll route both readers through a shared `trace_received` and an `is_disconnect_code` that takes `uint8_t`. The response reader then casts `line[1]` before the check, and its local helper goes away. The duplicated pending-buffer copy in `PosixSerialPort::read` gets the same tidy-up via `take_pending`.

The shared tracer must keep exactly the old condition: only when `trace_modem == 1`, and never for a zero byte. The shared disconnect check must cast the configured codes to `uint8_t` the way `collect_dtmf` already does. The `*` confirmation path stays where it is. Tests should cover three things: tracing echoes nonzero bytes and skips NUL; both disconnect codes set `hangup_detected` in both readers, including a code at or above 0x80; and a buffered serial read returns the same bytes as before.